A version's numbers are read by their own hand-written digit loop, which keeps only the low 32 bits of the value as a 32-bit integer would. The shared decimal reader can only hold a value at a cap, so it cannot serve here. The shared reader should also offer a reading that keeps the low 32 bits with no cap, so versions read the same as before. The decimal test table should pin that reading down.

Today `readNumber` in the versions code takes an optional sign, then loops with `std::isdigit`. At each digit it masks the running value with 0xFFFFFFFF. It counts the number complete when at least one digit was read and the digits reach the end of the text. The shared `readDecimalRun` reports the length of the run, a value held at `cap`, and `beyondCap`. Holding at a cap gives the wrong value here, because version numbers keep only their low bits: 4294967297 must read as 1, not as 4294967295. So I need a sibling reading that takes the value modulo 2^32.

I won't write a second digit loop. The new reading calls the capped reading with 0xFFFFFFFF as the cap. That gives the run's length and tells me whether the value fits. Only when `beyondCap` is set do I walk the same `length` digits again, masking to 32 bits at each step. `beyondCap` then keeps its meaning: the value did not fit in 32 bits. `readNumber` switches to the new reading on the text after the sign and computes `complete` from the run's length.

The test table gains its own rule with cases that pin the edges. An empty text gives length 0. 4294967295 fits exactly and is not beyond the cap. 4294967296 wraps to 0 with `beyondCap` set. "4294967297.5" stops at the dot with value 1 and length 10. A 20-digit run of nines, past the 64-bit range, gives 10^20 − 1 modulo 2^32. "0065537x" keeps its leading zeros in the length (7), stops at the letter, and reads 65537. The cap column goes unused for this rule.